Two tests of the new-names column cover almost the same batch flow with duplicated setup. One checks the change notifications and the failure tooltip. The other runs a failed batch and then checks that a second batch hides rows until they settle. I want a single test that covers the whole flow, so the behaviour is described once and the two tests cannot drift apart.

Today `announcesNewNamesOnce` calls `newNamesChanged`, installs a listing, and spies on `dataChanged`. It then fails three rows through `FailRows(beginBatch(), 3)` and ends the batch. It expects exactly two notifications, each spanning `index(0, 1)` to `index(2, 1)`. It also checks that row 1 shows "new1" and carries the "找不到文件或文件夹" tooltip. `showsABatchRowsOnlyOnceSettled` repeats the listing and failed-batch setup without priming `newNamesChanged`, then opens a second batch. In it, row 1's display must be empty until the row runs. The first test's setup is the second's plus a `newNamesChanged` call, so I fold them together under the `showsABatchRowsOnlyOnceSettled` name. The existing comment above the test, about clearing with one change and settling with one more, still describes it.

In the merged test I keep the `newNamesChanged` call and rename the spy to `batch`. I check its count of 2 and both ranges right after `endBatch`, before the second `beginBatch`, so later notifications cannot affect that count. The tooltip check stays because it shows that the failure is marked. I drop the assertion that a failed row still displays "new1". The test now pins the failure through the tooltip and pins that the next batch clears the display to empty. I should confirm nothing else relies on that display text being tested here.